Each stage of a run starts its own threads because it is handed only a worker count: reading, joining, checking and writing all do this. We want one set of workers to be shared across a run's stages, and every caller of prepareJoin, tests included, needs to keep working when it takes that shared set.

In this helper, engineCounts passes the worker count straight to prepareJoin, and prepareJoin appears to spin up its own threads to build the indexes. Elsewhere, the readers, the checker and the run driver move from forEachTaskInParallel with a count to a workerPoolStruct that is made once and passed by reference. prepareJoin's signature changes to take the seed third and the pool last. Here I could keep the count parameter and build a workerPoolStruct from it right before the call. The helper owns no longer-lived pool, so that is the least disruptive fit, and its callers stay unchanged.

The default of one worker still has to behave like the old single-threaded path. The other tests build a one-worker pool ("solo") for that case. The existing test that compares indexes built with 2, 3 and 8 workers against one worker, using a seed that differs per worker count, still fixes the main property: a shared pool must not change the result rows. Whatever calls engineCounts with more than one worker probably needs no change, but it's worth a look.